The benchmark times copies and deletes by calling them directly on the calling thread. The window no longer runs them that way: it now runs them on its worker thread while its event loop waits. So today the numbers miss whatever that handoff costs. The benchmark should time copies and deletes as the window runs them. It should also show, and bound, how much running them off the thread adds compared with the direct call.

Today oursCopy opens the connection, reads the longest company name and calls copyUnlessPresent, all inline. oursDelete runs execute with the delete statement on a fresh connection. The window now hands this work to a LongWork on a widget and waits in its event loop, so the benchmark measures a path the window does not take. I want the header to keep the same calls but give oursCopy and oursDelete an offThread parameter that defaults to true. That way the existing cases automatically time the real path, and a direct call stays available for comparison. Case gets an optional direct function, and Timing gets a directMs with offThreadCost as ours over direct. A limit of 1.05 bounds that cost.

LongWork needs a parent widget and a QApplication. So a small RAII WindowWork object holds the worker while it lives, and main switches to QApplication on the offscreen platform. If no WindowWork exists, the work simply runs inline. The copy is split into two pieces of work, as the window splits it. Probably the check should fail when offThreadCost exceeds the limit, and runCases needs to collect direct timings next to ours and raw.